The pending-documents page has no way to change a draft's date. For purchase receipts and sales, which also need a way to change the supplier or customer, that page offers nothing either. Bulk audit ("审核数据") and right-click audit also work only by document number. When two operators' drafts share a number, the wrong header can be audited, or one can be skipped. The right-click "单据审核" entry also stays usable when the user has no audit permission. The page should let a chosen draft be re-dated (and, for CJ/XS, re-assigned), audit exactly the headers listed, and respect the audit permission everywhere.

Right now `auditAll` walks the listed rows and collects only `gl_djh` into a string list. It then calls `auditDocument(m_kind.prefix, n)` for each number. Drafts from different operators can carry the same number, so two rows become two calls with the same number. The audit then has to guess which header is meant, and may pick the same one twice and never reach the other. The right-click path has the same gap when no `auditOne` callback is installed: it passes only the number. The audit core now accepts `AuditValues` with a `headerId`, and a collision fix keeps a chosen draft and moves it to a fresh number if its number is already audited. So the page only has to say which header it means.

For `auditAll` I'll collect pairs of number and `id` from the list rows, then audit each with `v.headerId` set. That way every listed header is audited as itself. In `auditSelected`, the fallback branch will pass `selectedHeaderId()` the same way. The `auditOne` branch already receives the id, so I leave it alone. I considered deduplicating numbers, but that would silently drop one operator's draft. Passing ids is what the core now supports.

The right-click menu action is currently created anonymously, so `enter(auditAllowed)` can disable the button but not the menu entry. I'll keep the returned action in `m_auditOneAction` and enable it together with `m_check`.

For re-dating I'll add a button named `btn_Date`. Its caption is "修改" for CJ and XS, because there the dialog also offers the supplier or customer combo. For other kinds it reads "更改日期". It is enabled in `setLinesList` on the same condition as `m_add`: a selected document number is non-empty, not whether it has lines. A header with no lines can still be re-dated. The slot reads the current row's date column (`m_kind.doc->date`) and the party name column (`partyTable(m_kind).name`). It passes both to `modiDocDate`, which now takes the party name so the dialog can preselect it. If the dialog is cancelled or nothing moves, the result is empty, and I reselect the original number. Otherwise I reselect the new number so the user stays on the moved document. For kinds without a party, the dialog hides the combo, so the name passed is probably just ignored. I should check that `partyTable` gives a sensible column for every kind shown on this page.

Elsewhere, `saveDocDate` gains a party code and only updates the party column on headers that are still drafts (status 0). The dialog picks its variant by prefix through `modiDateDialogFor`. The page needs the `core/modidate.h` include. The header needs `m_date`, `m_auditOneAction` and the `redate` slot.

Tests should pin down these cases. A draft of an already-audited number, audited by header id, is posted under a fresh number of its date, takes the note given to the audit, and leaves the audited document's goods rows untouched. A collision fix with a chosen draft keeps that draft on the number, even when it is not the first copy, and moves it off a number that is already audited. A bulk audit over two same-number drafts should audit both. Re-dating with a changed party should update only draft headers.